The command-line tool can analyse a stream and monitor it, but it has no way to produce a report on its own. Users need a report subcommand that writes its output to stdout, sends problems to stderr and exits with the usual input-error code when its options are bad.

Today main builds the CLI app with the analyze command and the monitor command. After parsing, it checks whether monitor was chosen. If so, it turns the monitor CLI state into options, returns kMonitorInputError when that fails, and otherwise runs the monitor on stdout. Anything else falls through to the analyze path, which returns kExitInputError when that command was not parsed. A report command needs its own place in this dispatch. The new AnalysisReport data, such as the per-service guide event lists, probably feeds that report.

I'm following the monitor pattern. main holds a ReportCli, registers it with addReportCommand, and after parsing checks whether report.command was parsed before the analyze path runs. reportOptions returns an optional. An empty result maps to kExitInputError, not the monitor's own code. runReportCommand gets std::cout and std::cerr as explicit streams, so tests can capture both without reaching into main. A test should pin down that bad report options exit with the input-error code and that a valid run writes to the given output stream.